The number conversion routines still use the old "Ks"-prefixed type names in their signatures and in the errors they throw. That prefix is being dropped across the project, and elsewhere the format and variant types now go by NumberFormat, Variant and VariantError. The routines that parse and format numbers (TryTextToFloat, StrToFloat, TryReadNumber, FloatToStr, FloatToFixed) should take and raise the new names, so that callers, headers and tests agree. Their behaviour must stay exactly as it is: the same parsing rules, the same output, and the same German error message for text that is not a number.

Today every conversion routine here except TryTextToInt takes a const KsFormatSettings&. That includes the internal helper FindDecimal as well as the public TryTextToFloat, StrToFloat, TryReadNumber, FloatToStr and FloatToFixed. StrToFloat also throws KsVariantError(NotANumberText(text)) when TryTextToFloat fails. The project is moving to unprefixed names: NumberFormat for the format settings and VariantError for the conversion error, and Variant, EntryError and ObjClass in the related code. Keeping the old names in this file means a header and tests that spell these types differently from the rest of the code.

I want a pure rename, with no adapter layer or alias that keeps KsFormatSettings alive. An alias would let the two spellings drift apart and hide the places that still need updating. The function bodies don't touch the format type name except through the parameter, so only the signatures and the throw in StrToFloat change. The format.DecimalSeparator access in FindDecimal, the trimming, the precision and decimals clamps, and the NonFinite handling all stay untouched. The message text of NotANumberText stays as it is, umlaut escape included.

The declarations have to move in step. The header's default arguments of the form `= FormatSettings()` probably still work, assuming FormatSettings() now returns a NumberFormat, but I should confirm that. The header comment on StrToFloat has to name VariantError instead of KsVariantError. Callers that catch the error need updating too. The entry-parsing code that throws on unreadable amounts should throw VariantError, and its EntryError for too-large values should be renamed alongside. In the tests, the catch clause and the loop over GermanFormatSettings() and EnglishFormatSettings() have to use the new names. I still need to grep the rest of the project for any lingering KsFormatSettings or KsVariantError, since an overlooked catch of the old type would fail to compile if the old type is gone. If it still exists, such a catch would stop catching this error without anyone noticing.

The existing tests already pin down the behaviour that matters. StrToFloat with the German settings must throw VariantError whose what() is exactly "'<text>' ist kein g\xFCltiger Gleitkommawert.". TryReadNumber must give the same result under both the German and English formats for each case. I don't need new cases; the point is that these tests pass unchanged apart from the type names.